The display tests each build their own scratch folder under the system temp directory and reset a hand-picked set of engine globals themselves: screen and virtual-screen sizes, and the comments list. The sound-effect and self-test suites do the same in their own way. This drifts: whatever one suite forgets to reset can leak into the next test. The suites should share one way of getting a clean engine state and a throwaway data folder. Separately, nothing checks what happens when the display cannot be opened during a resolution change. Loading should be logged and carry on.

Right now `Prepare` in the display fixture calls `plat::test::Reset`, sets default options, and then fixes `MyScrw`/`MyScrh` at 800x600 and `VScrw`/`VScrh` at 1280x960. It clears `comments` and builds a folder named after the current test under `fs::temp_directory_path()`, with `Files/Common` and `Files/<game>` below it, where the game name comes from `GameFolder(GameWeek)` with its trailing separator popped. Cleanup removes that tree by hand. The sfx suite and the self-test suite each have their own variant of this naming and removal, so every suite decides alone which globals matter.

I want one shared fixture header that the three suites include. `enginetest::ResetEngineGlobals()` runs right after the backend reset. `enginetest::TempFolder` owns a unique directory and deletes it when destroyed. In the display fixture, `MakeDataTree()` probably lays out the data and game folders, so `game_` comes from `Game()` and `common_` from `Data() / "Common"`. I still create `common_`, because I am not sure the tree builder makes it. I also need to check that the shared reset puts the screen sizes back to the values these tests expect and empties `comments`. Several assertions here probably depend on 800x600 and 1280x960.

I hold the folder in a `std::unique_ptr` rather than as a plain member, as the sfx fixture does. The display and self-test suites set up and tear down through `Prepare`/`Cleanup`, not the constructor and destructor. With the pointer I can create a fresh folder in `Prepare` and destroy it at a point I choose in cleanup: after `CloseDebugLog()`, because the debug log file lives inside the folder. The hand-written `remove_all` calls go away.

`InGameFolder` uses the throwing form of `fs::equivalent`. If the current directory or `game_` does not exist, for example after a failed load leaves the process somewhere odd, the test aborts with an exception instead of failing an expectation cleanly. I switch to the `error_code` overload, so a missing path reads as "not in the game folder".

The new test sets a single 800x600x32 mode, makes the backend refuse to open the display, sets `Options[1] = 1` and calls `ChangeRes()`. It should pin down four things. No display opening is recorded. No `crash.dat` is left in the game folder. The working directory is back in the game folder. The log shows, in order, the resolution line, a "Could not open the display at 800x600,32" line, then "Loading : Common Objects" and the separator. Together these show that a failed open is reported and loading continues instead of stopping halfway with the crash flag still set.